The caching layer over an HTTP service has no defined behaviour when it is destroyed while one of its replies is still in flight, or when the thread that made a request ends while the reply is still waiting. Callers need to be able to drop the layer, or end their thread, without hangs, crashes or stray traffic. If the layer goes during the cache lookup, the reply should fail cleanly and never reach the origin. If it goes while the origin answers, the caller still gets the answer and only the store is skipped. A reply waiting on its thread should be released when that thread ends.

Right now the cache layer's replies can outlive the layer, and the tests never exercise that. A lookup miss hands off to the origin through the layer, and a successful origin answer is stored through the layer. Either step could find the layer already destroyed. The throttled layer is getting the same treatment with deletedWhileWaiting, deletedAfterLettingThrough and a thread-end case built on a shared RequestThread helper. I want the cache layer held to the same contract, tested the same way.

The first case deletes the layer during the lookup. I give the cache's 404 a headerDelayMs of 200 and wait until the cache has seen the request. Then I reset m_layer, so the miss arrives after the layer is gone. The caller should see an error followed by finished, and no data. After a short wait, finishedCount must still be 1, the origin must have seen no request, and the cache exactly one. Ending with an error is more honest than silently forwarding to the origin, because the layer's own service client is what the forward would use. The repeated-finished check matters because a half-torn-down reply is exactly where a second finished could slip out.

The second case deletes the layer while the origin is answering. The delay sits on the origin route, and I reset only once the origin has the request. The request has already left, so its answer should no longer depend on the layer. The caller must get "origin" with no errors. What must not happen is the store: the cache's request count stays at 1 and stores() is empty. Aborting the origin fetch on destruction would be simpler, but it throws away an answer the caller is owed. It also wouldn't match what the throttle does once it has let a request through.

The third case makes the cache lookup stall forever, issues the request through RequestThread, and waits for the cache to see it. It then ends the thread. The reply should be released along with the thread, and the origin should never be contacted. This guards against a reply parked on a dead thread's event loop. How the layer currently tracks its outstanding replies still needs a look. It probably has to observe its own lifetime, perhaps through a guarded pointer checked at the miss and store points, rather than hold the layer by raw pointer. That layer code must change alongside these tests.